The dev backend's storage rule lets any member of a business (staff, cashiers, delivery riders) upload product photos and shop logos under that business's id. Those pictures belong to the people who run the shop, so only its owners and managers should be able to write them. Everyone else should get the same 403 "Unauthorized" row-level-security error an outsider gets today. The naming rules for object paths stay as they are.

Today handleStorage collects the caller's businesses from memberBusinesses and accepts the write if any of them matches the file name. A match means the name equals the business id or starts with the id plus an underscore, and the object must sit inside a folder. Membership alone decides, whatever the role. I'll keep the name matching exactly as it is and add one more check once a business matches: roleIn(actor.userId, business) must be "owner" or "manager". Doing it inside the any_of predicate ties the role to the business the file is named for, not to some other business the caller also belongs to. A role check made outside the loop would have let a manager of B write A's photos as long as they were also staff at A. I'll reword the comment so the reason is clear: these are the owners' and managers' pictures.

The schema test needs more cases. A manager's photo is allowed. A staff member's photo, a cashier's logo and a rider's photo are all refused. The existing rejections for another business's id, folder-only ids and a missing separator stay.

Separately, the late-answer timer in handle no longer captures the local write callable. It calls send(reply, req.method, req.path, response) directly. I should check that this matches what write did.